Key arguments are read strictly. Only `HKLM\Software\Tovik` style works, with one trailing backslash forgiven. People paste keys in other common forms and get "no such key":
- forward slashes
- doubled backslashes, as copied out of source strings
- a leading backslash
- PowerShell's `HKLM:\…`
- regedit's address bar `Computer\HKEY_LOCAL_MACHINE\…`
- stray spaces around the key

The command line should accept all of these, and the usage text should say so. Hive mount points and backup files each read roots and type tags in their own slightly different way. They should agree with the command line.

Today `ParseKeyArgument` splits the text at the first backslash and compares the part before it with HKEY_CLASSES_ROOT/HKCR, HKEY_CURRENT_USER/HKCU and HKEY_LOCAL_MACHINE/HKLM using `EqualsIgnoringAsciiCase`. It drops one trailing backslash and refuses any empty name. `ReadArgument` then runs `CheckKeyLimits`, which walks the path again for `kMaxKeyNameLength` and `kMaxKeyDepth`. The hive mount-point reader keeps its own root table and compares with `CompareNames`, and it refuses a leading or doubled backslash. The backup code has its own root-line and tag tables, and the value-type code has yet another tag list. That makes four copies of the same facts, each with slightly different rules. This is why widening what a key may look like in one place would only add a fifth variant.

So I want one key-path reader that every caller uses. It should give back a root handle, a normalised path, and a reason for failure that separates "not a key" from "name too long" and "too deep". The command line then maps that reason to a sentence in a small `KeyRefusal` function. The two limit messages keep their wording, and so does the "no such key" sentence for everything else. Folding the limit checks into the reader means `ParseKeyArgument` no longer returns keys that break the store's limits. I still need to look at its other callers and check that none relied on getting an over-long path back.

`ParseMountPoint` becomes a thin mapping from the root handle to `HiveRoot`. One consequence is that mount points now accept the same looser forms, leading and doubled backslashes included, which they refused before. I think that is right: a mount point is a key written by a person. It is still a visible change, and the hive tests should record it. For the backup file I keep the reading exact. A root line is two backslashes plus the root's long name in its own case, and `FindBackupTag` looks up tags exactly through the shared type table, so "sz" is still no tag in a file. The command line's `ParseTypeArgument` uses the forgiving lookup by name, with platform names off, so only the tags NON to RSC are accepted. That leaves `EqualsIgnoringAsciiCase` with no users in this file, and it goes.

The usage text under KEY gains a sentence listing the new forms, so users learn what is accepted:
- `HKLM/Software/Tovik`
- doubled backslashes
- a leading backslash
- `HKLM:\Software`
- `Computer\HKEY_LOCAL_MACHINE\Software`
- spaces around the key

There are edge cases to pin down. The first is a bare root in each form: "HKLM", "HKLM\", "HKLM:", "\HKLM", "Computer\HKLM". The second is "HKLM\\", which the old reader refused outright and the new one may read as the root. The third is paths with a real empty name, which the refusal message still promises to reject. The fourth is spaces: only surrounding spaces should be trimmed, not spaces inside names. Forward slashes are a trade-off. Windows key names may contain '/', so someone writing such a name with slashes gets a different key. I accept that, because backslash spelling still reaches those names.

Tests should cover each accepted form resolving to the same root and path, and the exact name-length and depth boundaries giving their own messages. They should check that a bad root still gives "no such key" with the raw text. The type tags should parse in any case on the command line, but only exactly as written in backup files. Backup round-trips should still write and read the same root lines.